The budget that decides when a bounded search gives up on PCRE2's JIT and hands over to RE2 is fixed at compile time. The work allowed per start position and the extra retry work at the start cannot be changed. Tests therefore cannot force the handover on small inputs, and callers cannot tune it. These two amounts should be settable per engine and as process-wide defaults, the same way the time budget and memory cap already are. Separately, choosing to run the linear engine alone should actually search with RE2 only, with no PCRE2 phase first.

Today `RegexEngine` builds `limits_` from two process-wide atomics, the time budget and the memory cap, which `SetDefaultLimits` stores. `ForEachBoundedMatch` runs PCRE2 first. It caps each start position with the constant `kWorkPerAttempt` through `MatchLimitInContext` and the `match` lambda. It also seeds its retry pool with `kRetryWorkPerUnit * subject.size() + kRetryWorkToStart`, and each retry's share gets `kRetryWorkToStart / kRetriesToStart`. Once those run out, RE2 continues from where PCRE2 stopped. Because the constants are large enough for real pages, a test needs a big or nasty input before the RE2 takeover path runs at all. I want to be able to shrink them.

The natural home is `SearchLimits`, next to `budget` and `memoryCap`. I'll add a per-attempt work amount as a `std::uint32_t`, which matches the PCRE2 match limit's type, and a retry-start amount as a `std::size_t`. Each gets a matching atomic default seeded from the existing constants, so behaviour stays the same unless someone sets them. `SetDefaultLimits` stores all four, and the constructor loads all four in declaration order. The header needs the new fields after `memoryCap`, with defaults of `kWorkPerAttempt` and `kRetryWorkToStart`, so that any existing two-field brace initialisation still compiles; that still needs checking across callers. I'm keeping `kUnitsPerAttempt`, `kAttemptsToStart`, `kRetryWorkPerUnit` and `kRetriesToStart` fixed. The two amounts I'm exposing are enough to push PCRE2 over on small inputs. Per-engine limits, rather than a test-only hook, keep this consistent with how the budget and cap already work.

Every use of the two constants inside the bounded search switches to the `limits_` values: the restored match limit, the limit per `next` call, the initial `retryWork`, and the per-retry share. The long comment above the function should describe the bound in terms of these settable values, W and R, instead of the constants.

The engine-choice handling is the other half. `LinearFor` currently returns nullptr unless the choice is `kLinearWherePossible`. A choice that should use RE2 alone, probably the enum's remaining value, would therefore never reach the linear path. I'll invert the test so that only `kBacktrackingOnly` (or an ill-formed subject) declines. Then, in `ForEachBoundedMatch`, the PCRE2 phase runs only under `kLinearWherePossible`. For any other choice, the function skips straight to RE2 from `start` 0. This also gives tests a pure-RE2 reference to compare against.

Edge cases. A `workPerAttempt` of zero or one makes almost every attempt hit `PCRE2_ERROR_MATCHLIMIT`. That should fall through to RE2 correctly, and it is exactly what tests want. A small `retryWorkToStart` makes the integer division by `kRetriesToStart` yield zero, which is harmless, since the retry share then rests on the per-unit term. The `std::min` against `UINT32_MAX` in `match` stays, so large retry shares still clamp. Defaults are read only at construction, so changing them later does not affect engines that already exist. Tests must set defaults before creating engines and restore them afterwards, because the atomics are process-wide.

Tests should pin down a few things. With a tiny per-attempt amount, a search over a page with several matches returns the same matches as the backtracking-only and linear-only choices, including a match after the takeover point. A linear-only engine never enters PCRE2 and still finds every match. Default construction after `SetDefaultLimits` picks up all four values, and restoring the defaults brings back the original behaviour.